When a save through an OutputFile is killed partway, its temporary file is left under a name of its own, and it is never cleaned up. A later save of the same file should clear what the killed save left behind. Otherwise these stray files pile up beside the user's files.

Today OutputFile::Open takes a fresh temporary name from CreateTemp in the target's folder, so every killed save leaves a differently named file that no later save knows to look for. WriteFileAtomic already works better. It goes through CreateTempBeside, which tries one usual hidden name, the dot, the filename and ".tmp", and the next save of that file finds it there. I want NewFile to offer the same thing. So I add NewFile::CreateBeside, which closes any open descriptor, calls CreateTempBeside with 0666, and answers the path or nullopt. This reuses one naming rule and does not copy it into a second place.

OutputFile should fall back to CreateTemp when CreateBeside gives nothing back, for example when the name is too long to take the ending. While I'm here, I build the stem with appends instead of one concatenated expression; the result is the same.

A test should pin down two things. After a leftover sits under the usual name, a new save of that file succeeds and the leftover is gone. Saving over a target whose name is near the length limit still works.